Printing a label today ignores the dates a product requires. Some products call for a collection date, an expiration date, or both, and the label still prints when those are absent. A print should refuse only when a date the product requires is missing and the chosen label type actually carries that date. The refusal should name the missing date or dates and the product code, and nothing should reach the printer. A collection date the operator has entered under a product that carries none should not print, but it should be kept so it prints again once the product is switched to one that carries it.

Today printLabel checks in a fixed order: no printer gives kNoPrinter, then a failed data check for the type gives kNothingToPrint, and otherwise the fields are filled and sent. No step looks at the product's required-date code. That code is field 37 of gProductRec[0], and its values cover a collection date ("1"), an expiration date ("2"), both ("3"), or neither ("0", or empty). collectionFields passes gCollTimeSet and gCollDateOnly straight to dateFields, so a collection date entered once keeps printing even under a product that carries none.

My plan is to put the date facts next to the label state. One helper reads the code safely, returning empty when there is no product code or the record is too short. Others answer whether the product carries a collection date (anything but "0" or "2"), whether a collection date is shown, whether an expiration date is given, and which required dates are missing. Then I give each TypeSpec two flags, collection and expiration, saying which dates that label type carries. missingDatesFor ANDs the product's missing dates with the type's flags. This follows how TypeSpec already describes each type, so I keep that pattern rather than switching on the type inside the print path. Product, Facility and ABO-Rh carry no date. Date & Time, ABO-Rh / Date & Time and Product / Date & Time carry only the expiration date. Facility / Product carries only the collection date. The full-face types carry both.

The new check goes after the data check and before the split volume is written, so a refusal leaves gProductRec untouched and sends nothing. It returns a new kMissingDate status, with the message in PrintOutcome.result, the same way kNoPrinter does. The wording needs singular and plural forms: "requires a Collection Date, which the label lacks. Enter it before printing.", the same sentence with an Expiration Date, and for both "a Collection Date and an Expiration Date … Enter them before printing." The header's comment on the print order needs a new step for this.

I don't clear the collection date when the product carries none. Instead, collectionFields ANDs the set flags with collectionDateShown. The stored gCollDate and gCollTime stay as they are, so switching from an E0003 with code "0" to a product with code "1" brings the date back without the operator typing it again. A collection date counts as missing under code "1" when none is shown, which under that code means none was entered, since a product with code "1" never hides it.

Edge cases to test: a type that carries neither date must print even when the product requires one. Under code "3" with only a collection date given, Product / Date & Time must name only the expiration date. Codes "0" and empty must never refuse. An expiration date already given must not hide a missing collection date.

The test will run a table of code, given dates, type, and expected refusal. For each row it checks the status, the exact message text, and that the count of sent requests grows by one only when the label is sent. It then sets up E0003 with a stored collection date of 2025-03-01 14:30. Under code "0", collectionFields should give an empty year and time flag "F". Under code "1", it should give "2025", hour "14", and "T".